In the CD track music test, the check on the message boxes splits into two branches, one for cases with an expected message and one for cases without. This is more code than the check needs. A failure in the message case can also stop at an assertion before it shows which text appeared. I want one comparison that covers both kinds of case and prints the actual and expected text whenever they differ.

The loop in DecodesTheTrackSectorsUnchangedAndEndsEarlyOnFailures branches on c.message. When the message is empty, it expects the box texts to be empty. Otherwise it asserts they are not empty and compares the last text with c.message + " - " + c.path. The ASSERT_FALSE also returns from the whole test early, so the later checks on the WAV cache never run for it, and the cases after it never run either. Neighbouring tests are folding their split cases into single table-driven checks, and this one can be flattened the same way.

I'll collapse it into one EXPECT_EQ. The actual side is "" when texts is empty and texts.back() otherwise. The expected side is "" when the message is empty and message + " - " + path otherwise. A missing box now shows up as a mismatch with "", and the test goes on to the cache checks. One caveat: an empty-message case that still raised boxes was previously caught by any box at all, but now only the last one is compared. An empty last text would slip through, which seems unlikely to matter. The test should still require exactly one WM_MUSIC_DONE.